Text in the thumbnail layouts and views looks and measures differently from machine to machine. The layouts name Helvetica, Arial, Lucida Grande, Geneva and similar faces, and fontconfig turns those names into whatever happens to be installed. Where fonts-urw-base35 is present, Helvetica becomes Nimbus Sans. Titles and names then overflow their places or fit differently. Every face the layouts name should be drawn with one of the DejaVu families the program's packages already install, so that text measures the same everywhere. This should hold for bold text and for PostScript-style names too.

Right now a layout's family name reaches QFont unchanged. Only the thumbnail drawing code does anything about it: its withHelveticaWidths asks QFontInfo whether Helvetica actually resolved, and if it did not, it sets the stretch to 87. That result depends on what fontconfig picks. If Nimbus Sans matches, it counts as "not Helvetica" and gets condensed even though its widths are already close. Elsewhere, OVNMediaView builds a plain QFont named "Helvetica" with no adjustment at all. Names like "Helvetica-Bold" or "Lucida Grande" fall through to whatever the machine offers.

I would rather not keep patching stretch after the font is matched. I want to map names to families before matching, using families the packages install. Helvetica and Arial map to DejaVu Sans Condensed, whose widths come within a few percent. The system faces (Lucida Grande, Geneva, .AppleSystemUIFont, System Font) map to DejaVu Sans. An empty or blank name also gets DejaVu Sans, and any other family is kept as it is. I match on a case-insensitive prefix of the trimmed name, so "Helvetica-Bold" and "helvetica neue" are covered. The mapping belongs in DrawingKit, next to defaultFontFamily, where pixelFont, the thumbnail fontOf and OVNMediaView can all use it. The application font also gets the default family, so it no longer depends on how "Sans Serif" resolves.

The test should check the mapping for each named face, including the empty name and a family that passes through unchanged. It should also use QFontInfo, in both regular and bold, to confirm the resolved family really is the installed DejaVu one. That proves fonts-dejavu-core and fonts-dejavu-extra are present and not just that the name was set.